The helper that shortens text to a UTF-16 unit count without splitting a surrogate pair is copied, identically, into both the image-naming code and the recent-file caption code. Keep one shared copy so both callers behave the same and a fix only has to be made once.

Today this file has its own anonymous-namespace `Head`, and the file manager has an identical one. It returns an empty string when `count` is zero or less and the whole text when `count` is at least its size. Otherwise it steps back one unit if the last kept unit would be a high surrogate, then takes `left(count)`. Two private copies can drift apart, so I move the function into a small base header, `base/TextCut.h`, as `HeadOfText`. I give it a distinct name rather than `Head`, because `Head` is generic enough to collide with other helpers. I leave `DropLast` here for now, since only this file uses it.

In `VideoNameRoot` the only change is the call. `TFichierMan::RecentCaption` switches its two calls the same way. A test should cover count ≤ 0, count ≥ size, and a cut landing just after a high surrogate, which must return one unit fewer.